The overlay header declares its types and functions in the global namespace, and it uses core and monitor types without qualification. The code base is moving to per-layer namespaces, so the overlay needs to live in the application layer's namespace. That keeps names from colliding and makes dependencies explicit.

Right now OverlayColour, OverlayLine, OverlaySnapshot, overlayLines and fluidFillPercent are all global. The snapshot names RunMode and GpuRecord bare. Those types are moving into core and monitor, and the run-loop and results code are being wrapped in app and results at the same time. Once they move, the bare names stop resolving, so this header has to wrap its declarations in namespace app. It also has to spell out core::RunMode and monitor::GpuRecord, including the StabilityTest default.

I could use using-declarations to pull those names back in, but in a header that leaks into every includer and defeats the point of the split, so explicit qualification is better. The overlay source has to match. It needs to open namespace app around its anonymous namespace and definitions, qualify GpuRecord with monitor::, and qualify RunMode::Benchmark and the product/version constants with core::. Callers of overlayLines and fluidFillPercent probably need app:: too, and that still needs a look. Tests should only have to change names; the generated overlay lines and fill percentages stay the same.